A theme record's caption-shadow flag accepts things that are not real numbers. Text like "inf", "nan", "Infinity" or "0x1" changes the flag when it should be treated as a bad piece that keeps the current value. At the same time, "&H10" and "&O7" are rejected even though they are genuine numbers and should switch the flag on.

`ParseRecordBool` accepts "true" and "false". Otherwise it asks `IsWholeNumber`, which strips blanks and tabs and then hands the ASCII text to `strtod`. `strtod` happily reads infinities, NaNs and C-style hex, so those slip through as numbers. It knows nothing of the &H and &O forms that the record's numeric pieces use. The flag's value then comes from `LeadingNumber`, which is a second reader that may not agree with the first. Patching `strtod` with extra rejections would keep two rules apart. Instead I'll reuse the shared whole-number reader from host/number_text.h, so this piece is read exactly like the numeric pieces. That also means line feeds are ignored along with blanks and tabs.

An overflow to infinity should stay an error, not become True, so I'll require a finite result. A test should set the flag each way and feed each bogus word as the caption-shadow piece, checking that the value is kept. It should also confirm that "&H10", and "&O7" after a "0" clears the flag, both turn it on.